The public C API for reading MP4 movies lacks several basic queries that callers need in order to inspect a file without reaching into internal structures. There is no way to open a movie strictly for reading. There is also no way to get the movie's creation and modification times, an overall bit rate, the longest chunk duration of a track, a track's handler name, how many track references of a given type a track has, or per-sample padding bits. Nor can a caller get a track's typical sample values, meaning the usual delta, size, description, sync and priority. These should be exported alongside the existing queries, with predictable results for bad input.

The exported header already lists queries such as M4_GetStreamType, M4_IsSelfContained and M4_GetSampleForMediaTime, all taking a MovieRecord and a track number. I am adding read-only accessors in the same style, declared as M4_EXPORT in that block and implemented in the API source next to the existing functions. They are built on helpers that probably already exist: GetTrack, tableOf, MovieOpen, GetReferenceTypeBox and GetPaddingBits. Opening for read is a thin guard around MovieOpen that accepts only open mode 1 and returns null for anything else. That keeps callers from getting an editable movie through a read-only entry point.

Several queries need a sentinel for failure, and the header comments have to say what it is. The reference count returns -1 for an unknown track or a movie not opened in mode 1, and in the mode case it also sets lastError to M4WrongOpenMode. A track with no reference of that type returns 0. Bit rate adds up the sizes of the top-level mdat atoms, multiplies by 8 and by 1000, and divides by the duration in ms, returning 0 when there is no timescale or duration. Max chunk duration takes the largest time-to-sample delta among entries covering at least two samples and multiplies it by the largest samples-per-chunk, converted to ms. I use 128-bit intermediates in both so the products cannot overflow before the division. The creation and modification times return 0 when the movie has no header.

The tests should pin down the chunk duration for a 90000 Hz track (100 units × 5 samples giving 5 ms) and the reference counts 3, 0 and -1. They should check that track defaults report delta 100, size 10, description 1 and mostlySync 0 when only two of ten samples are sync. They should also check that opening in mode 2 yields null.